The ranked search's listing looks up the failure memo for every child it places. On the schedules where listing takes long, those lookups almost never hit, so they cost time and give nothing back. The listing should look the memo up only as often as it pays off. It must still produce exactly the same set of timetables, and the first-found searches must keep using the memo as they do now.

Today placeAndNarrow propagates the child, returns true when memo_ is empty, and otherwise always counts a lookup and checks memo_.contains on the child's key. Every searcher does this. For the first-found searches that is worth it, because the memo they build also answers many later questions, such as the explanation's deletions. A listing runs once, and where it is slow the memo finds nothing, so each lookup is wasted work. The room bound already handles the same situation with pacing: a window of asks that cut nothing switches to sampling, and a cut switches back to asking at every step. I can generalize RoomBoundPacing into AskPacing, rename the references in comments and tests, and give the search a second instance, listingMemoPacing_. Its window comes from a new SearchLimits::listingMemoWindow, where 0 means every step. Only Listing is gated on ask() and reports answered(hit). Other searchers stay unchanged.

Skipping a lookup only means a failing subtree gets explored instead of being pruned, so the results cannot change. A test should list a few random schedules with pacing off and on, compare the two sets of found timetables, and probably check that pacing makes fewer memo lookups. The existing pacing test moves to the new name.